The test sources are laid out inconsistently. Some files put the opening brace of a test or member function on its own line and others keep it on the signature line. Some wrap long assertions early, while others run past the width the project wants. Include order also varies from file to file. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The tests should follow one uniform style that a formatter can reproduce, so that later changes touch only what they mean to touch. No test may change its behaviour.

This file holds the main-window tests: the `Hauptfenster` fixture alias, the `WasIstDas` What's This fixture, and the `Zeichensatz` font fixture. Every `TEST_F` here opens its body with the brace alone on the next line. The helper members `klickeImHilfemodus`, `TearDown`, `SetUp` and `pruefeAufgabeUnveraendert` do the same. Other parts of the test suite, such as the session fixture with `druecke`, already keep the brace on the signature line. The mix exists because different files were written in different habits. No tool enforces either one.

I want one style across the tests, applied by a formatter rather than by hand. Hand fixes drift again, and a formatter can be rerun as a check. The rules I'm settling on are the ones the nearby test files already lean toward. Opening braces attach to the function or test signature. The column limit is generous, so a wrapped expression that fits on one line gets joined, and anything longer gets broken at the limit. The accessible-name assertion in `NachDemStartStehtDasBeispielBereit` is an example: it is split across two lines now but fits within the wider limit, so it becomes a single line. In the other test files the same rules wrap overlong calls and string literals, collapse short bodies such as `ressourcen` onto one line, and sort includes alphabetically, which moves the gtest header and the fake application header.

I could instead switch the whole suite to Allman braces, since this file is already written that way. But attached braces are what the fixtures that already follow a consistent style use. Converting those would churn more files for no gain. I am also choosing to run the formatter over everything at once, not only on files touched later. A one-time pass keeps every future change free of incidental reformatting. Layout-only edits also blame cleanly when they stand alone.

The risky spots are where a formatter can change meaning or readability rather than just whitespace. Joining or splitting a `QStringLiteral` concatenation keeps adjacent-literal semantics, so the expected texts must come out byte-identical. Trailing comments next to `druecke('9')` get realigned, but they stay comments. Sorting includes is the one step that can matter at compile time. The fake application header moving ahead of the platform headers needs a look, to confirm nothing depends on it being included later. One-line loops and `if` bodies without braces are unchanged in control flow. Short inline members such as `letzteId` are already on one line and stay that way.

Nothing outside formatting should change. No test names, fixture members, expected strings or help ids are altered. The other test files in the suite get the same treatment so the style is uniform, not just fixed in this file. If the build has a lint or format-check step, it should point at the same configuration so the rules hold.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still compiles and every test keeps its name and result. The tests to watch are the string-comparison ones in the read-aloud and help-file tests, where wrapped literals could hide a typo. Running the formatter a second time should produce no further edits. That shows the layout is stable and reproducible, not a one-off cleanup.